The monitor-decode tool mishandles text files written on a Windows machine in a legacy code page. A profile written by the system's profile API on Chinese Windows has no byte-order mark and is in GBK (936), not UTF-8, so its non-ASCII names come out garbled when the tool prints them. The tool should read such files in the right code page and print them in UTF-8 like all its other text. Users need a way to say which code page applies. That way is a `--code-page N` option that works with every command and is listed in the usage text. When the option is not given, the default is the system's ANSI code page on Windows and 936 elsewhere.

Today ProgramMain hands its argument vector straight to command dispatch. In Show, a profile that needs no decoding is written to std::cout as its raw bytes. Any profile with no byte-order mark that is in GBK therefore reaches the terminal as undecoded legacy bytes. The shared parsing side is being taught to read such files through the text code page, which is process-wide state. So this tool only has to let the user set that state and convert what it prints.

For the option I use the shared TakeCodePageOption helper, the same one monitor-mapping uses. It removes "--code-page N" from the arguments wherever it stands and returns a problem string on error. I run it on a copy of the arguments before any command dispatch, so no subcommand sees the option. A malformed value goes through Usage and gives exit code 2, matching the other usage errors. Writing a separate parser per command would only drift apart. The header comment and kUsage both need a line about the option and the default.

In Show's plain-profile branch I decode with DecodeText and re-encode with WideToNarrow, so the output is always UTF-8. DecodeText handles the BOM cases and, per its comment, treats text that declares nothing as UTF-8 or the text code page. I should still confirm that bytes which are valid UTF-8 pass through unchanged. A test should set a code page of 936, e.g. with the TextCodePageScope the profile test uses, then feed Show a GBK profile and expect UTF-8 output such as 硬盘. A second test should check that a bad --code-page value exits with 2.